When the key selection dialog is opened with the show-groups option, no group lines appear. Only the keys are listed. Callers who ask for groups expect the groups to come first in both the details list and the short list, ahead of all keys, so that they can pick a whole group.

In FillListBoxWithKeys the branch that tests KeySelDialog.KeySelFlags against QEL_KEYSEL_SHOW_GROUPS has only a comment in its body. The group-filling call is written out in that comment but never runs, so the flag has no effect. I want to make the call for real, passing the window, both list controls, keyringList, the search string and KeySelDialog.KeySelOptions. I also want it to run after HoldRedraw has been taken on detailsList and shortList, not before. That way the group rows and the key rows are painted in one pass, and the groups still land ahead of ListKeyrings' output. Placing it before the hold, where the stub sits now, would cause extra repaints.

FillListBoxWithGroups needs to be exported with its companions FlagKeyMembers, AddGroupName and DeleteGroup. The export cross-check list should name them all. A test should confirm that with the flag set the group entries precede the keys in both lists, and that with the flag clear the output is unchanged. The search text applied through SetSearchText should probably filter groups as well, which I still need to check inside FillListBoxWithGroups.